When a command inside a version step fails, the step skips it and commits the rest, and the upgrade still reports success with exit status 0. This holds in the real run and in the --ensaio rehearsal. Operators and scripts cannot tell that parts of a version were never applied. The run should say, per version and overall, how many commands failed and quote the first error. It should also end with a distinct exit status.

Today the run class exposes only whether it was refused or stopped, plus its phase and stage. The console host therefore exits with either refused or concluded. Each script's OnConsolePut only forwards the message to the host, so an error line printed by a skipped command leaves no trace in the run's state. I need a run-wide count of failed commands that the console can read after OnEnded. It has to be atomic like stopActed_, because the host reads it from outside the worker. I also need per-step state: the failed count and the first error's first line, taken from an soError message that starts with "ERROR: ". Both are cleared when AtualizarVersao starts a step, so each version's warning line speaks only for itself. The total is reset in TakeLogin so a second run starts clean. Building the message from the console text is simpler than adding plumbing to ScriptRunner.

Separately, VerifyBackup should compare the restored database's row 1 version against the live one. It therefore takes the live version as an optional string, which is none when it cannot be read. That covers a missing row 1 and a NULL version. Tests should pin exit status 6 and the ERROR line count in both modes, the per-version warnings, and the version left in CONFIGURAR.